The data-file fuzz target is slow: for every input it writes both halves to data files in a temporary folder and loads them back through the normal loader, so most of each run goes to the file system instead of the parser. Now that reading a bird file simply gathers its bytes and hands them to the record parser, the target should check the same catalogue and selection rules straight from the input in memory, with no files involved. The name target does the same splitting and parsing, so both should share it.

Today FuzzDataFiles keeps one static temporary folder, made with mkdtemp under the system temp directory, for the whole run. For each input it splits the bytes into a German and an English half, writes them as GermanDataFile and EnglishDataFile, and calls LoadBirdFiles into catalogues that start out holding one and two default records. It then checks each catalogue against its half's bytes with CheckCatalogue and runs CheckSelections with two option sets. FuzzNames already does the split itself and calls ParseBirdRecords on each half directly.

The cost is two file writes, two opens and two reads per input, all for bytes already in memory. With ReadBirdFile now built on the shared ReadOnlyFile, returning nothing for anything that is not a regular file, and otherwise reading the whole file and passing it to ParseBirdRecords, the file round trip adds nothing about the parser's behaviour that the fuzzer can usefully explore. The reading side has its own concerns (pipes, directories, errors turned into FileError) that are better pinned down by ordinary tests than by random bytes.

So I make the data-file target parse from memory, the way the reader hands bytes to the parser, and note that reason in a comment. Since both targets then need the same two halves and their two catalogues, I pull that into a small Catalogues struct and a Parse function in the anonymous namespace, keeping the two string_views beside the parsed records so CheckCatalogue can still compare against the exact bytes. The views point into the fuzzer's buffer, which lives for the whole call, so holding them in the struct is fine. The DataFolder class, and with it the filesystem and fstream includes, goes away entirely. I consider keeping a folder and writing only when something changed, but any file work per input is the overhead I want gone.

What the target gives up is the check that LoadBirdFiles replaces whatever the catalogues held before; the prefilled one- and two-record vectors were there for that. That behaviour, and LoadBirdFiles reading the right names from the folder, probably wants coverage in a normal unit test, and I need to look at whether one exists. The catalogue rule itself is unchanged: element 0 all zero followed by the file's whole records byte for byte, or nothing at all. Inputs whose halves are empty, shorter than one record or trailing a partial record still go through ParseBirdRecords the same way they do via the file path.

Separately, the sortedness check in CheckNames compares AsciiLower of neighbouring items. I switch it to ReferenceLowerLess so the fast sort's order is judged by the same comparison the reference ordering uses, rather than building two lowered copies per pair; I still need to confirm ReferenceLowerLess is declared where this file can reach it and orders exactly as the reference sort does. The check keeps skipping the first item, since the no-answer entry stays first.

For tests, the fuzz targets should still run cleanly on the existing corpus, including empty input, an input whose cut leaves one half empty, and halves of sizes that are not a multiple of the record size. A unit test should pin that ReadBirdFile on a written file yields the same records as ParseBirdRecords on its bytes, and that LoadBirdFiles overwrites previously filled catalogues.